When a second start of the program hands its parameters over to the running window while a modal dialog is open, the parameters are held back, which is right. But once the dialog goes, they should be acted on: the contest loads, or the clean runs, without any further click. Today that follow-through is not pinned down. Likewise, a handover to a window that was maximised and then minimised should bring it back maximised, at its full size, with the list's columns fitted to that size. Restoring or re-maximising by hand should refit the columns too.

The main window acts on handed-over parameters through `TryPendingParams`, which `changeEvent` calls on every `ActivationChange`. The existing handover test opens a modal `QDialog`, calls `WMParamsHandOver`, and only checks the outcome after the dialog's scope has ended. It expects the list to be just `/clean`, the handover file gone, and `SubmitDir` untouched. That wording treats "not acted on" as the final state, but the dialog is already destroyed at that point. What we really want is narrower. Nothing happens while the dialog is up, and the work does happen once it has gone.

So I am moving those three expectations inside the dialog's scope, after a `processEvents`, so they describe the held-back state. After the scope ends I pump events twice and expect `SubmitDir` to be empty, because `/clean` clears it. Then I restore `SubmitDir` so the rest of the test, with its truncated file and missing file cases, starts from the same ground as before.

I also want a test that goes through `exec()` rather than a shown modal widget. Inside `test::WhenModal` I write a `/LOAD` of the sample contest, call `ParamsHandedOver`, pump events, and record whether `ContestInfo->FileName()` already equals the sample. Then I reject the dialog. The recorded flag must be false. Afterwards I pump a few times, up to five, until the file name matches, and I also expect no message requests. That should catch a load that silently fails, or one that reports something to the jury. I bound the loop rather than pump once, because the activation that reaches the main window after a dialog closes probably comes through more than one event.

The second concern is window state. `resizeEvent` fits the columns only on the first resize after start-up, through `FFitColumnsOnFirstResize`. After that, every size keeps the widths the columns already have. A window that was maximised, then minimised, and then raised by a handover should come back maximised. For that it has to remember the state it had before minimising, so `changeEvent` needs to handle `WindowStateChange`. When the window minimises from some other state, it stores the old state in `FStateBeforeMinimize`. When it is not minimised, it calls `AlignColumns` right away and re-arms the first-resize flag. The re-arm is needed because the window system may apply the new size before the state change arrives or after it. The `!isMinimized()` guard in `resizeEvent` keeps a resize at the minimised size from using up the flag. A size the jury drags by hand still keeps the columns as they are.

The test for this maximises the window, records its size, and minimises it. It then hands over a `/LOAD` and expects the window to be un-minimised, maximised, and back at that same size. It expects five columns, since the sample has three exams. Each column width should equal an equal share of the list. That share is the width left after the two frame edges and the scroll bar extent from `QStyle::PM_ScrollBarExtent`, divided by the column count, which is why the test now includes `QStyle`. The share must be over 100, so that captions narrower than it do not distort the check. Then `showNormal` and `showMaximized` should each refit column 1 to the share, and the maximised size should come back the same.

This also changes the existing `StartsMaximisedWithColumnsFittedToTheRealSize` test. After `showNormal`, column 0 must now be narrower than its maximised width. A later `resize(1000, 600)` must keep that normal width instead of the old maximised one.